When standard input is a regular file that has already been partly read (for example, a caller consumes a header line and then hands the same descriptor on), the program treats it like a named file. The input should be exactly the unread remainder, read once, as with a pipe.

Right now OpenStandardInput sets stream_ only when fstat fails or the descriptor is not a regular file. Any regular file counts as non-stream, even when its offset is not zero. The offset only gates the kTooLarge check. A part-read file therefore goes down the named-file path. That path probably makes a second pass that cannot find the original starting point again, so the input it sees is wrong. I could keep stream_ as it is and remember the starting offset so the second pass seeks back to it. But that spreads the special case into the rereading code. Treating a nonzero lseek result as a stream is simpler and keeps one place deciding.

So stream_ also becomes true when lseek(fd_, 0, SEEK_CUR) is not 0. A failed lseek returns -1, which falls to the stream path as well. Since stream_ is false only at offset 0, the size check no longer needs its own offset test. A part-read file that is larger than the limit now skips kTooLarge here. I still need to check that the streaming path enforces the limit on its own. Tests should pin down three cases. First, a regular file on stdin with its offset moved forward yields only the rest. Second, an offset-0 file over the limit still reports kTooLarge. Third, an offset-0 file within the limit still takes the named-file path.